The trailing comments on the `Trigger` struct's per-kind fields are not laid out the way the project's formatter lays them out. Most of them sit in one column, but the comment on `runOnLastDayOfMonth` sits further right, and the comment on `subscription` is padded to a column it no longer shares with any neighbour. Running the formatter over the header therefore produces a whitespace-only diff. The header should match the formatter's output exactly, so formatting checks stay clean and later edits carry no unrelated whitespace noise.

The fields from `daysInterval` through `userId` form one run of consecutive lines with trailing comments. The comments were lined up for the shorter declarations, while `bool runOnLastDayOfMonth = false;` is longer and pushes its comment further right, so the run is ragged. A formatter that aligns consecutive trailing comments puts the whole run in one column, the one that the longest line, `runOnLastDayOfMonth`, needs. I will move every comment in that run to that column. `stateChange` has no comment, which breaks the run, so `subscription` stands alone and gets the ordinary two spaces before its comment rather than the old padding.

I could align everything by hand to a column I like, or give `runOnLastDayOfMonth` a shorter comment, but either would drift from the formatter again the next time someone runs it. The point is for a formatter run to be a no-op here. The same kind of cleanup probably belongs in other headers too. In `TaskFolder`, `createFolder` and `registerTaskDefinition` get rewrapped to the line limit, and any other file the formatter touches is worth a look in the same pass.

Nothing changes in meaning. Names, types, default values and comment text all stay exactly as they are, so callers and the layout of `Trigger` are unaffected. No unit test covers this. The check I care about is that the formatter, run in check mode over the header, reports no changes, and that the project still builds the same way.